The wrap-header check treats every declared name as visible to every table, whatever namespace the name was declared in. A name declared in one namespace can then wrongly count as declared for a table in an unrelated namespace. A table should only see names from its own namespace and the namespaces that enclose it, except where the code makes names visible across namespaces.

Today `Parser::Table` sets up its per-table state after `Advance()` moves past the '{'. It takes `tableStart_` from `token_.begin`, which by then is the first token inside the table. Nothing tells `names_` which namespace the table belongs to or where it ends. `names_.Entry` also gets no scope, so `DeclaredNames` cannot tell namespaces apart. I'll pass `Scope()` to every `Entry` call, including the re-entry in `TableGoesConditional` and the one in `Declare`. After `TableEntries()` I'll report the table's span and scope through a new `names_.Table(tableStart_, previous_.end, Scope())` call. That call probably matters most for the early stretch, before names are kept, which `FindEarlier` scans from the text again.

To record the span before anything inside the table is read, I'll move the reset ahead of `Advance()` and take `tableStart_` from `token_.end`. The span then begins right after the '{', so a directive standing first in the table falls inside it. The memory test's header now starts with `#ifdef _DEBUG` right after the brace, which is that case. Tests should also cover a name in a sibling namespace that a table must not see, a name in an enclosing namespace that it must see, and the fallback where a using, an unnamed namespace or an inline namespace makes names visible everywhere.